The hi-hat and crash voices in the drum synth are near-duplicates. Each one runs the same loop: filtered noise with a short linear attack, an exponential decay, and a mix of the filter's high and band outputs. The only differences are a few numbers. So any fix or tweak to how noise-based cymbals are rendered has to be made twice, and the two copies can drift apart without anyone noticing. Please unify them so both voices share one rendering path. Their sound must stay exactly as it is now, sample for sample, including the open and closed hi-hat variants.

Right now `addHiHat` and `addCrash` each build a `StateVariableFilter`, tune it, and compute a span through `voiceSpan` and `samplesOf(kDecaySpan * decay)`. Each then loops over that span, pulling noise with `nextNoise`, running the filter, and adding `velocity * attack * exp(-t / decay) * (high + share * band)` into the track. The hi-hat uses a 6500 Hz cutoff, resonance 0.35, a 0.0005 s attack, a decay of 0.22 when open or 0.035 when closed, and a band share of 0.5. The crash uses 4200 Hz, 0.5, 0.002 s, 0.7 and 0.7. Nothing else differs. The duplication is the whole problem.

I'll pull the loop into a file-local static helper that takes cutoff, resonance, attack time, decay and band share. Both public functions keep their signatures and become one-line calls into it. Callers don't change, and the header is probably untouched. Another option is a small struct of voice settings, but five scalars at two call sites don't justify a new type. Merging the two public functions into one with a mode argument would ripple out to callers for no gain. The snare also uses noise, but it is shaped differently, so I'm leaving it alone.

Output has to be bit-identical. That means keeping the exact operation order and float types. The attack is `std::min(1.0f, t / attackTime)`. The envelope multiplies velocity, attack, the exponential and the filter mix in the same sequence as before. The span is still derived from `kDecaySpan * decay`. Noise must still be drawn once per sample in the same order, because the shared `Noise&` state carries over into whatever voice renders next. The open/closed decision moves into the argument expression as `open ? 0.22f : 0.035f`, with the same values. The argument order is easy to get wrong, because attack time and decay are adjacent floats. I'll check the crash call carefully: attack 0.002 comes before decay 0.7, and the 0.7 band share comes last.

A good test renders each voice into a fresh buffer from a seeded `Noise` and compares it against reference buffers captured from the current code. That covers the closed hat, the open hat and the crash. The test should also include a start position near the end of the track, so the clipping that `voiceSpan` applies is exercised. It should confirm the noise generator's state afterward matches as well, since later voices depend on it.